The call-stack header can walk the named frames, but nothing in the stack layer turns those frames into words. The comment says that belongs to the trace functions built on the walks, yet those functions do not exist. The caller-word lookup, collecting the calls with their saved argument positions, building a level-filtered trace as a block, and forming that trace as text capped at a character limit are all missing. Callers such as error reporting and the stack natives need these as shared runtime routines, with clear rules for the end depth, the context lookup and allocation.

Today the header has stack_frame_reserved, stack_caller_frame and the stack_walk templates, and its comment leaves the frame-to-word step to trace functions that are never declared. So I am adding four: stack_caller_word, stack_collect_calls, stack_collect_trace and stack_form_trace. I am also rewriting the section comment to match. It now says how a word is chosen: the context's own word found by an exact search, else the global context's word, which is added there when missing. It fixes "end" as a call-stack depth, the value an error records from stack_call_depth, where a depth above the current one means the call top. It also says the functions that append to a block or string may allocate, so the caller must keep that series reachable. That rule matters because the word lists move on allocation. For the same reason the helpers copy the Cell instead of holding a pointer.

I am keeping the level filter apart from the word lookup. At level 1 only frames whose word holds a function! are kept. The test for that must not allocate, so it searches without adding. If the frame's context keeps its values on the data stack, the value is read from the global context instead. A node that is not really a context counts as the global one. stack_caller_word reads and clears the recorded throw origin. When there is no named frame it returns the global <not-found> word. stack_form_trace puts one space between spellings, stops after `limit` characters, widens the string when a code point needs wider units, and returns the limit left. A limit of 0 or less adds nothing.

The tests should mark frames with known contexts and check several things. Reserved frames are skipped. Words are bound to the right context, or to the global one. Level filtering works, including for on-stack contexts. collect-calls pairs each word with its saved-args integer. The formed text is cut exactly at the limit and widens for wide spellings.